When a datum changes after results have been computed, the results already on screen in the storm, series, annual and water-balance windows stay as they were. Nothing marks them as out of date. A user can easily read or copy figures that no longer match the site. Opening a saved site should show its storm's and year's results straight away. After any change, each window whose results depend on that datum should look plainly out of date and name, in one line, the button that computes them again. Pressing that button should restore a normal display, and no dialog should appear along the way.

Several windows draw on the same site data. These are the runoff summary, the single precipitation event, the precipitation series with its graph and summary, and the annual and water-balance windows. I want a test that opens a real site file and shows all of these windows. It should then change data the way a user would and check which windows are marked stale after each step. The right place for it is the archive test class, because the scenario starts from opening a file. The first checks there are that the storm's result field and a cell in the annual partial results grid are already filled.

What I am pinning down is a dependency graph, not just a flag per window. Editing the precipitation field in the storm window should mark only that window. Its results frame should also be disabled, and the notice should read "“Calculate” in “Single precipitation event”". Switching a runoff option in the annual window should mark both the annual window and the water balance, since the balance is computed from the annual results. Recomputing the annual window should clear only itself. The water balance stays stale until its own button is pressed, so fixing one step must not hide the staleness of the steps after it. Changing a field in the entry window marks all seven windows. At first the notice points to “Calculations”, because the entry's own button comes first. Once the entry is accepted, only the runoff summary becomes current. The series window's notice then changes to name its own Calculate button. The notice therefore has to be recomputed as upstream steps are done, and cannot be fixed at the moment of the change.

I am choosing greying with a short notice over the alternatives. One alternative is to recompute automatically on every keystroke. That would probably fire validation messages in the middle of editing and is costly for the series. Another is to wipe the results, but then the user loses figures they may still want to compare against. Greying keeps the old numbers visible but clearly dated, and naming the exact button tells the user what to do next. The test also requires that no message box is raised anywhere in the sequence, which the registry of boxes lets me check.

Driving the windows needs a few small helpers. One finds a named child in a named window. Another reads the text of either a label or a line edit, because the storm's result is a field while the notice is a label. The third clicks a button. It clicks near the left edge, because an option button only reacts to a click on its mark or its label, not on empty space to the right. I use the QTRY forms because the stale state may settle after the event loop runs. Before any change, I check that no window is stale and that the series summary's own frame is showing, so the summary really is the series one.

Besides this test, each of these windows needs the notice and a way to disable its results area. Some shared record is also needed of which results were computed from which data, and of which button comes first in the chain. The button names in the notice have to follow the interface language. The test runs in English, so the expected strings are the English captions.